Delete, Empty list and Open list throw the current list away, and nothing brings it back. One wrong key press or an accidental open can lose a long list of queued URLs.

Ctrl+Z on the download list should take back the last of these three steps, one step only and without a question. Entries added since that step should stay. The status bar should say what came back. If the step deleted part files, it should also warn that those downloads start again from zero. With nothing to take back, it should say "Nothing to undo." Text fields keep their own Ctrl+Z.

Today `DeleteEntry` removes the row. When no other entry shares the URL, it drops that URL's handover and returns the item so its part file goes too. `EmptyList` clears the entries, the handovers and the focus, and returns every planned item for part removal. Opening a list file goes through `showLoadedList`, which assigns the lines straight into `Entries()`. None of these keeps what was there before. The board owns the entries and handovers, so the board is where the snapshot belongs. The form only needs a Ctrl+Z action whose handler calls the board, refreshes the list and schedules an autosave. While a run is busy, it refuses like the other list commands.

I keep a single optional step, not a full undo stack. The request is one step, and part files that are already deleted cannot come back, so deeper history would promise more than it gives. Before the change, the step holds the kind, the list's lines and the handovers. After the change, it records the keys the list then held and whether parts went. On undo, I rebuild the old list. I then append any current entry whose key is neither in the old list nor among those recorded keys, because such an entry was added later. Entries that the opened file brought in are dropped. Old handovers go back with `try_emplace`, so newer ones win. `showLoadedList` gets a flag, so only a user's Open list records a step. Its other callers, probably loading the saved session, should not.

The status text counts the entries that came back, or for Open reports the restored list's size. The parts warning is added only when parts were actually returned for removal. A test should cover the main cases. Empty, then add a URL, then undo: the three old lines come back first, the new entry stays fourth, and the message is "3 entries back" plus the warning. A second undo says "Nothing to undo." A single Delete should report "1 entry back". Undoing an Open should restore the previous four entries. Ctrl+Z typed in the target folder field should leave an emptied list empty. I also add a per-key record of the file a download wrote, which can carry a numbered name. Where it gets filled still needs a look.